The main-window test harness does not clean up after itself once calendars can be encrypted. Unlock keys stay held across tests, and recovery files are left behind. A later test then starts with leftover state and may pass or fail for reasons that have nothing to do with it. Each test should begin clean.

Today MainWindowHarness::cleanup checks that no message boxes are pending, resets them, closes gDatabase and drops the temporary folder. Encrypted calendars add state that this does not reach. Once a calendar is unlocked, its keys stay held in the process until ForgetCalendarKeys is called. A save that cannot finish also leaves files in RecoveryFolder(), and that folder probably lives outside the per-test temporary folder, so removing the temporary folder does not clear it. The next UI test could then find the keys still held, which matters for code like RestoreBackup that checks HeldCalendarKeys. It could also find stray recovery files and show a notice about them at start-up.

I'll match what the faults test's cleanup now does. After closing the database, I forget the calendar keys and recursively remove the recovery folder, both before the temporary folder goes. That means including EncryptedImage.h, RecoveryFile.h and QDir. Both steps should do nothing harmless when no keys are held and the folder doesn't exist. Two things should be pinned down: a test that unlocks a calendar, followed by one that expects a plain calendar, and a test that leaves a recovery file, followed by one that expects no start-up notice.